While EQ bands glide (frequency, Q or gain smoothing), processing costs far more than steady state. Each 8-sample sub-block recomputes coefficients and runs the cascade separately. Gliding should cost much less, with audio matching the per-sub-block cascade without drive stages.

The header declares runCascade over a CascadePlan and runDriveStages, so a block whose bands glide probably has to be split into rampSubBlock pieces. Each piece gets its own plan and its own short cascade call, and that throws away the skewed schedule's throughput. I want one header entry point, runGlidingCascade. It takes a table of PeakCoefficients laid out as table[(sample / subBlock) * maxEqBands + band], so the engine can plan every sub-block's coefficients first and filter in one pass. Drive stages stay separate through runDriveStages.

In the skewed schedule, band i works on sample (step − i). Each lane must load its next coefficients when its own sample crosses a sub-block boundary, so every sample meets exactly the coefficients the serial schedule would give it. The fast path wants subBlock to be a power of two, because it uses a shift and a mask. An odd band count leaves the upper half of the last pair empty. A test should compare the one-pass output sample for sample with the per-sub-block cascade without drive, for odd and even band counts and for lengths that are not whole sub-blocks.